Clicking a cycle in the left-hand cycle list does nothing today. The chart is never filled, the statistics tabs ("Parametry wejściowe", "Dynamika i spalanie", "Temperatura", "Cykl") show blank or placeholder text, and the series filter list on the right has no effect. Checking a filter or using "Zaznacz wsz." / "Odznacz wsz." changes nothing. Picking a cycle should read that file from the chosen oven's folder, draw its chart, show the burner and fuel indicators and the statistics, and let the filters choose which series are shown. Without this the window cannot be used to look at a cycle.

Right now the left list is a plain HeaderedList and nothing is connected to a click on it. OdswiezChartWgFiltrow is an empty body. The right list's caption setup in applyLanguageCaptions is a block of hard-coded indices: 0, 3, 4, the 3*burner+2 headers for eight burners, then 29 to 36. A separate LivePolling branch rewrites captions 1, 2, 6, 9 and so on. The chart titles are pushed straight into Chart1. The only statistics widgets are SrRoznicaGrzania and CzasOsiagnieciaLabel on the temperature page, plus the "Cykl" page labels, which nothing ever updates. So loading, showing results and filtering are all missing.

I want the work split so the form only passes data through. Parsing goes to a cycle::CycleLoader, which fills a ChartModel, a StatisticsPanel and LoadedValues. Filter state goes to a chartview::SeriesFilters that the FilterListBox just displays. Keeping the captions, titles and visibility flags in plain objects means I can test them without widgets, and the header can expose them through read-only accessors. It also means the filter caption index table moves into SeriesFilters::applyLanguage and stops living in the form.

The left list becomes a RichListBox because each entry needs a caption, notes, an info text and a hidden file name. The live "T1..T9" labels now go into the entry's info field instead of a raw UserRole. ListBox1ItemClick returns early in these cases: LiveTableBuilt is set, the list is empty, the clicked index is negative, or nothing is selected. Otherwise it clears the chart model and reads currentOvenFolder_ plus the entry name inside guarded, so a read error goes to the standard report. loadCycle lower-cases the lines into Memo1. With fewer than three lines it shows language line 17 and refreshes the chart (now cleared) without parsing. Otherwise it calls WczytajWykres and then resets the zoom.

WczytajWykres has one subtle case. If the loader throws partway through, whatever was already computed should stay visible. So I catch, call showStatistics and showChart, and rethrow so guarded still reports the error. On success the loader returns true, and I show the statistics and go on to WczytajFiltry. WczytajFiltry sets up the filters from the loaded values and from whether the CH2 picture and the power-regulation bar are shown, then refreshes. When the loader returns false, only the statistics and the chart are redrawn.

For the statistics pages I build named labels and hidden 48×48 picture labels into two hashes, keyed by the same object names the panel uses. showStatistics then sets text only for keys the panel has a caption for, and sets visibility from panel_.isShown. Because keys the panel doesn't mention keep their defaults, the "00:00" style placeholders stay until data replaces them. The PalnikStatus pill and the QProgressBar join the pictures hash so they show and hide the same way. The progress value is clamped to 0–100. The "Cykl" page labels go into the same label hash. The two temperature labels move into buildStatisticsPages, so they are registered as well. OdswiezChartWgFiltrow refreshes the filters against the chart model and a cycle name. That name is the selected entry's completeBaseName, or the first entry's when nothing is selected, or empty when the list is empty. It also zeroes LiveCureIndex, redisplays the filter list, sets the T labels' visibility and redraws the chart. FormCreate hides all filters through the model instead of looping over the widget's items.

Tests should check the following. Clicking while LiveTableBuilt is set, or with an empty list, does nothing. A file with fewer than three lines gives message 17 and a cleared chart. A loader exception still updates the panel and the chart, and the error is rethrown. Statistics labels keep their placeholder when the panel has no caption for them. Check, check-all and uncheck-all change the series shown and the T-label visibility. The language captions reach both the filter list and the chart titles.